When the program reads the radio's memories and later writes them back, whether as a pre-write backup file or from a saved memory file, some records do not come back as the radio held them. Anything the tables cannot show is lost on the round trip. That includes the radio's own data in characters 14–20 and 22 of the record, hertz that fall between 10 Hz steps, and mode, encoding or shift codes outside the tables. Restoring a backup should put every channel back byte for byte. Otherwise a "restore" quietly changes the user's radio.

Today a channel row holds only the visible columns, from label through description. Decoding a radio record into those cells throws away whatever the columns cannot express. When the backup is composed or the slot is re-encoded, the record is rebuilt from the visible fields. So a record like MR00514250000+000000A01121; comes back with its unshown characters normalised, and the backup no longer matches the radio.

My plan is to keep an extra hidden cell per row, stored at keptIndex() just past the visible columns, holding the raw record the radio gave. It rides along in MemoryRecord as Kept. I am not adding visible columns, because that would change the grid, the CSV format and the headers. rowFields therefore has to trim to columnCount(), while emptyRow and setDataRows have to size rows to keptIndex()+1 and makeRowEmpty has to clear every cell the row holds. Probably the encoder then has to prefer the kept text when the visible fields still agree with it. The memory file load and compose need to carry it too, turning the MR reply shape into the MW write shape. An edit to a visible field, or a CSV import over a radio channel, must drop the kept data so the channel starts afresh. The main-window round-trip test should compare visible rows rather than dataRows, since the hidden cell now lives there as well.

The test I am writing sets five such records on the radio and starts the session. It then replaces each with a different record so the writer backs them up. It checks that the backup lines equal the write form of what the radio held, loads that backup into a fresh state, and writes it back. Every channel must then equal its original line, and the radio should hold exactly five filled channels. The mix covers the 10 Hz edge, unusual codes, and a slot above 100.